When I join or compact PDFs through the library, the output trailer is built by changing the source reader's own trailer in place. It gets a new ID, loses Prev, Info and the cross-reference-stream keys, and has its Size overwritten. After that, the reader no longer describes the file it opened. Any later use of that reader, or a second output made from it, starts from altered state. I want each output to get its own fresh trailer and the reader's trailer left exactly as read.

Right now JoinStreams calls PrepareTrailer on the first document's reader and then takes a reference to that reader's Trailer. CompactStream does the same on its reader and hands that same dictionary to SetTrailerSize and compact.Finish. So the trailer we write is the reader's own object: SetTrailerSize overwrites its Size, and PrepareTrailer has already swapped in a new ID and cleaned out keys like Prev, Type, W, Filter and Info. The encrypted-copy path has the same pattern. I'm replacing PrepareTrailer with a builder, NewTrailer, that takes the reader and a caller-owned TPDFStructure and returns a fresh dictionary owned by that store. Ownership then follows the output. The dictionary lives as long as the local trailerStore in each function, which covers writing. The reader's structure is never touched.

I chose this over copying Trailer before calling PrepareTrailer because the copy would still run the mutation against shared state, and the ID generation belongs with the new trailer anyway. The edge cases are these. An existing ID keeps its first element and gets a new second one. A missing ID gets two equal new strings. Root (and probably Info, per the new test) may have to come from an older trailer in the chain. Encryption setup now needs to know whether the identifier is new. Tests should check that the reader's Trailer text is identical before and after, that the new dictionary is owned by the passed store, and that two builds give different second ID elements.